When a page message carries this start's key and a command name but its arguments are cut short or cannot be read, the message is treated as foreign and dropped. The page then waits for an answer that never comes. Every message with the right key and a readable command should get an answer, even if that answer is an error naming the command. Arguments nested too deeply should be refused with a clear error rather than built. Large calls such as `save_download` should be read and run off the window's thread, so a workbook of megabytes does not hold up the window.

Today `parse_page_message` runs `parse_json` over the whole text before it decides anything. If the parse fails, or the result is not a non-empty array, the message counts as foreign. Only after a full, successful parse does it check the key in element 0. It then checks for exactly three parts with a string command. So `["k1","computer_name",{}` with the closing bracket missing is foreign, even though the key and the command were both there. The page is left waiting. The parse also has no depth limit, and it always runs on the thread that receives the message, however large the arguments are.

The root of this is that the key check sits behind a full parse. I cannot give a failed message an answer unless I know it was ours, and today I only learn that from a complete parse. What I want instead is a reader that keeps what it managed to read before it failed. I then take the partial array when there is no full value. If element 0 is our key and element 1 is a string, the page is waiting. Whatever broke is in the arguments, and the answer is `Dispatcher::unreadable_args_text` for that command. A missing or non-string command still gets the plain "invalid message: expected [key, command, arguments]" error, now held in one constant.

I give reading two modes that share one classify step. `parse_page_message` reads the whole message with `Dispatcher::args_read_options(2)`, because the arguments sit one level below the message, so the depth limit applies to them and not to the outer array. `peek_page_message` sets `head = 2` and stops after the key and the command. `route_page_message` peeks first and drops foreign messages without reading further. It then hands the call to the dispatcher together with a reader of its arguments. With that, an async command like `save_download` reads its own arguments inside its pool task, while sync commands read theirs first on the calling thread. The obvious alternative is to fully parse every message up front and then dispatch. That would be simpler, but it puts the megabyte parse back on the window's thread, which is the cost I want to move.

There are several edge cases. A message cut short right after the command becomes malformed with the command filled in; the earlier test that expected it to be foreign needs updating. A key that is a lone surrogate escape does not match and stays foreign. Deep nesting under a foreign key must not be read past the key. Deep nesting under our key gets a recursion-limit error, while 127 levels inside an argument still parse. A syntax error keeps the reader's line and column in the message. Lone surrogate escapes inside argument strings should come back as U+FFFD, and an escaped NUL should be kept.

Other parts have to move with this. The dispatcher needs `args_read_options`, `unreadable_args_text` and `dispatch_reading`. A reader's refusal or exception must become the answer, and unknown commands must never be read. `save_download` turns into a pool task, so the download tests have to call `pool.wait_idle()` before they look at the answer.

For tests, I want the malformed-with-command cases to check the error prefix, and the argument cases to cover surrogates, NUL, depth and syntax errors. Peek tests should show that text after the command is never looked at, even when it is broken or 100000 brackets deep. A routing test should check four things: foreign messages are dropped, malformed ones are answered in order, a 100000-byte save returns "a.xlsx:100000", and that save ran on a thread other than the caller's.